Some case folders exercise behaviour that only holds on POSIX systems, so they fail when the suite runs on Windows. A case should be able to declare itself POSIX-only, be skipped on Windows with a readable reason, and still run everywhere else.

Right now the CaseFolder parametrised test takes every folder under TOVAN_CASES and runs it: it substitutes '@' and '%' with the case and output paths, then compares the outcomes. There is no way for a case to opt out on one platform. A case whose expected bytes or commands depend on POSIX behaviour therefore fails on Windows, even though nothing is wrong with the code under test.

The header comment already says that "adding a case is adding a folder", so the opt-out should also live in the folder. That keeps the test source free of a hard-coded list of names. A marker file fits this. When the case folder holds a file named "posix-only", the test skips it on Windows with GTEST_SKIP, and the file's text, read through ReadText, becomes the skip message. The case then says why it is skipped. I guard the check with _WIN32, so POSIX builds never look at the marker and still run those cases. The check must come before TempFolder is created. I also update the header comment to document the marker. A Windows run should report these cases as skipped, not passed or failed.